The main window class and the member that holds it still carry meaningless generated names, `TForm1` and `Form1`, while the rest of the code uses descriptive German names. Give the window and the `Programm` member that owns it names that say what they are. Code that builds the program, the tests and the benchmark should keep working, and construction and teardown order should stay exactly as they are.

`Programm` creates the main window first, then the yes/no dialog, then the language dialog. The language dialog gets a callback that calls `SpracheAnwenden` on a raw pointer to the window. After that the dialogs are handed to the window through `DialogeSetzen`. The destructor first clears those dialog pointers, then resets `LanDlg`, `JaNeinDlg` and the window, in that order. All of this is keyed to `TForm1`/`Form1`, and the window class is being renamed to `Hauptfenster`. So the owning member becomes `Fenster` and the local pointer type changes to match. The ordering and the pointer lambda stay untouched, because the comment about the language editor needing the yes/no dialog still holds.

I change names only here, not behaviour. The member declaration in the header has to move with this file. So do the test harness accessor `F()`, its `Sicherungsantwort` enum qualification, and the benchmark's `Fenster()` helper, `Umlaufen` and `main`. Those call sites are the ones that would fail to compile. Existing tests exercising construction, dialogs and shutdown should pass unchanged. Nothing new needs pinning beyond that the program still builds and tears down cleanly.